Opening a file in a non-UTF-8 encoding (UTF-16 or a legacy code page) currently reads the entire file into memory as raw bytes before checking and decoding it. The loader then keeps that full copy alive while the decoded text is built. For large files this doubles memory use and defeats the point of decoding in slices. Such files should be checked for exact decodability and then decoded straight from the file, a piece at a time. Memory should stay bounded by the decoded text, and a file that fails the check should fall back to loading its raw bytes, as it does today.

Today `loadInEncoding` calls `readFileBytes` for any encoding other than UTF-8. It runs `exactlyDecodedLength` over the whole buffer and then hands that buffer to `DecodingDevice`, which keeps it as `m_bytes` and walks `m_position` through it. The decoding is already sliced, but the source isn't, so the whole raw file sits in memory beside the growing decoded text. I want both the check and the device to work on pieces.

For the check I'm adding a `DecodeCheck` class that is fed pieces split at arbitrary points. UTF-16 is the hard part: a piece can end inside a unit or between the two halves of a surrogate pair. The check has to carry those leftover bytes in `m_carry` and track whether the byte-order mark is still expected (`m_markPending`). At the end, an odd leftover byte or a dangling high surrogate must give nothing, as the whole-buffer version did. Code pages have no state across bytes. `exactlyDecodedLength` can stay as a convenience. On the decoding side, `decodeRun` gets a `final` flag so a cut unit or pair waits for more input instead of failing. `DecodingDevice` then takes a `std::unique_ptr<QIODevice>` source, keeps input and output buffers with used offsets, and decodes one piece per `decodeNextPiece`. The file could change between the check and the load, so a source that stops decoding must surface as a read error rather than be trusted. That is `m_failed`.

Callers change too. A `decodedFileLength` beside `readFileBytes` reads 256 KiB pieces into the check. `loadDecoded` takes a path, and `loadText` goes away because the raw fallback can just be `loadFile`. The tests should feed UTF-16 one byte at a time and compare against the whole-buffer length. They should cover a valid pair, a trailing odd byte, and a broken surrogate. Existing slice tests need their bytes wrapped in a `QBuffer`.